tavodump behaves differently from our other command-line tools. It has no help or version option. Any argument count other than one produces only a bare usage line. A file name with non-ASCII characters cannot be opened on Windows. A folder, an oversized file or an empty file gets no clear answer. When a stream is broken, the error line does not say which tool or file it came from. I want tavodump to follow the same conventions as pkgverify, installlog and svcinfo: help, version, clear usage and file errors, and the documented exit codes. Scripts and people should be able to treat all these tools alike.

Today main rejects anything but exactly one argument by printing "usage: tavodump FILE" to stderr and returning 2. It opens argv[1] with fopen, reads it in 64 KiB chunks into a byte vector, and returns 2 if the open fails or ferror is set. It then hands the bytes to tavodump::DumpStream, whose callback fwrites each piece to stdout. If the result's exitCode is nonzero, it flushes stdout and prints result.failure on its own line to stderr. So "--help" is treated as a file name. Nothing bounds the file's size, and an empty file goes straight into DumpStream. On Windows, the narrow argv is in the ANSI code page, so a path outside that code page never reaches fopen intact.

The other tools are moving onto the shared helpers in shared/cli/tool_conventions.h. I'll do the same here rather than invent local wording. That means IsHelpOption and IsVersionOption, PrintVersion, UsageError with an UnknownOption message and a one-line usage, CheckInputFile for the missing, folder, unreadable and too-large cases, and FileError. svcinfo and pkgverify use wmain. tavodump reads argv in main, so I'll keep main and, under _WIN32, rebuild the argument list from CommandLineToArgvW(GetCommandLineW()), narrowing each entry to UTF-8 with brivo::win::Narrow. Elsewhere argv is already bytes and passes through. Opening the file then goes through std::filesystem::path built from a u8string, so the UTF-8 name maps correctly on Windows. installlog's ReadWhole does the same.

I'll parse arguments in order, acting on the first one that decides the outcome. Help prints a text to stdout and exits 0. The text lists the options and the exit statuses, and a version option prints the version. Anything longer than one character that starts with '-' is an unknown option, so a lone "-" is still accepted as a file name. A second file name gets its own message naming the extra argument, and no file at all gets "no file given". All three usage errors exit 2.

For files I'll call CheckInputFile with a 256 MiB ceiling and state that limit in the help text. An empty file is not a usage or file error: it holds no report, so it exits 1 with "is empty: no report in it". This matches the header comment's "0 when the whole file decodes" and the help's "1 it is broken or empty". Any other unusable state prints the check's reason and exits 2. After the check I read through an ifstream. A stream left in a failed state that is not end-of-file counts as a read error, with exit 2, covering a file that changes between the check and the read.

Output moves to std::cout for the dump pieces, so stdout is not mixed between stdio and iostreams. I'll flush cout before writing the failure, so the tree comes out before the error when both go to one terminal. The failure line becomes "tavodump: FILE: <failure>", the same prefix the shared helpers use. Anything that parses this line will need a look. DumpStream and the DumpResult contract stay as they are.

Tests should cover these cases:
- --help and -h print to stdout with exit 0; the version option prints with exit 0.
- An unknown option, two files, or no arguments each give exit 2 and the usage line on stderr.
- A missing path, a folder, or a file over 256 MiB gives exit 2.
- An empty file gives exit 1 with the "is empty" message.
- A well-formed stream gives exit 0.
- A truncated stream gives exit 1, with the error line prefixed by the tool and the file name.
- On Windows, a path with characters outside the ANSI code page opens.